Parsers' error messages should always be valid UTF-8, because they reach logs and D-Bus. The robustness harness still excuses some rows whose messages quote raw reply bytes. Those exemptions should go, so every failed parse is held to UTF-8. The shared test code must also build with clang 14, which lacks std::source_location.

Today check_outcome() looks at a file-static running_case pointer. The run_case template sets it around each run. When that row has messages_not_utf8 set, check_outcome() skips the UTF-8 check on a failed parse's message. Several rows (ublox bands and uact, telit bnd and qss, xmm xact and xlcsslp) carry that flag. The flag was a stopgap until messages stopped quoting reply bytes as they are. The hex byte error now quotes the failing pair as whole UTF-8 characters and as \xHH bytes otherwise. So I can drop the exemption: check_outcome() requires UTF-8 on every failure, and run_case just hands the row to run. The global state disappears with it.

The fuzz targets share these rows and are built with clang 14. For them the location parameter becomes RobustnessWhere. That is std::source_location where the library has it, and otherwise a small struct fed by __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. New hex tests should pin down the new quoting. They cover a split multibyte character, a lone lead byte, and a length that cuts a character short.